A reader that joins an object while its writer is still storing a body of unknown length has no way to get a copy of the stored response header text that is reliably correct. Each time the body grows, the writer's mapping can move, and a reader copying header bytes at that moment may get wrong text. Readers need to copy the header reliably while the writer keeps going.

Today the object's lock guards size, len, addr and fd while the object is written, but the writer grows the file, copies the bytes and remaps without holding it, and takes it only to publish. So a reader that reads addr and copies the header prefix can still be using an address the writer has just unmapped. A second gap is in cache_open: a lookup could reach the object before the creator has stored the header, and find no header text yet. I plan to have the writer take the object lock to move the mapping as well as to publish. I will add a header_text(object) call that copies the header under that lock into a new heap string, or returns null when the object holds none. The lookup flag `mapping` becomes `busy`, and `map_cond` becomes `busy_cond`. Cache_open sets `busy` until the header is stored, so every lookup waits and a reader always finds the header in place. The locking comments need updating to say this.

The test opens a writer with no Content-Length and joins a reader on the same object. A thread then copies the header in a loop while the writer adds 64 pieces of 65536 bytes, each of which can move the mapping. No copy may be null or differ from the header. After cache_close the copy must still match.